When the app saves a movie file, it refuses the save if another program changed the file after it was read. That check looks only at the file's length and modification time. A program that restores both can still get its edits overwritten. The save should also notice a change in what the record was built from: the item list with where its pictures lie, the Nero chapter list, and the QuickTime chapter track.

Today `openForModify` takes an optional `FileStamp` and refuses with `Error::Code::Changed` when it differs from the stamp the handle opened with. That stamp is size and time only. On the app side, `stillAsRead` likewise compares only a `platform::FileIdentity`. I want the stamp to optionally carry a content print. The print should cover what a save rebuilds from a record: the item list (pictures by their places in the file), the Nero chapter list, and the QuickTime chapter track with its samples. Hashing the whole file would be too expensive and too broad, so the print covers just those parts. A public `asRead()` on `MovieFile` returns the handle's opening stamp plus that print. The reader records it right after opening, before reading tags. When modifying, the print is taken again through the very handle that will write, after parsing, so the check and the write go through one handle.

`asRead()` may have to read chapter samples if `chapters()` has not already done so. On a read handle, edits would change the print, which the comment should say. Callers move from `FileIdentity` to `MovieModel::FileAsRead`. After a save, the app reads the file back to get the new stamp for the next save. Tests should pin down that a file whose size and time were restored but whose chapters or items changed is refused. An unchanged file must still save, and a stamp without a print must behave as before.